The twin overlay is hard to read. Its difference line is drawn in the series' colour and only faded, so it still looks like one more twin. The chart legend also does not explain the dashed twin lines or the difference. The difference should stand out clearly, and the legend should name both.

Right now set_shown builds one overlay style per line. Each style takes the colour of its series, and index 3 (the difference) borrows series 1's colour and axis. The difference is told apart only by being solid and having Alpha 150, while the twins are dashed. That fade is weak: a faded line in the same hue still reads as part of the twin family. Nothing sets a legend entry either, so a reader has to guess what the dashed lines are.

I'll give the difference its own colour, kDifferenceColour, and width 2, and drop the alpha. It stays solid and keeps series 1's axis. For the legend I want only two entries, not four. The twin's line at index 1 stands for all three twin lines, and the difference gets its own label, "v − twin v". The other lines get an empty legend string. All of them set LegendWithSeries so they sit next to the series entries. I still need to check that an empty Legend really produces no entry. A test should pin down the difference's colour and width and check that exactly those two legend labels appear.